In this header, the front end's network-map choice (map_selected) sits at the very end, after the call-trace hook and away from the other front-end declarations. The fade globals' comment also does not say where fade_in lives. Group the declarations where readers expect them, without changing behaviour.

Right now `map_selected` is the last thing in the header. It comes after `Upkeep_Set_Call_Trace`, as if it were part of the upkeep hooks, when it is really front-end state read by the texture list. Its natural place is next to `Start_Game` and `Reset_Game_Scene`, before the main tick upkeep section begins. The same kind of tidy-up applies to trailing declarations in other headers: the message box in the HUD header and `MOVING_BACKWARDS` in the AI header also move up into their sections. I will move the declaration instead of starting a new section for one variable. It stays an `extern` with the same name and type, so its definition and linkage are untouched.

For the fade block, `c_fade_in`, `cos_fade` and `fade_timer` work together with `fade_in`, which is declared in scene/scene.h. I will note that in the comment so readers can find the pairing.

I need to make sure only one declaration of `map_selected` remains. The new upkeep test is the real check: it includes both game and scene headers and sets `fade_in`, `c_fade_in` and `cos_fade`, so it must still compile and link.